Two user-facing messages have typos. The completion dialog says the output file "has been save to", and the failure when the Vorbis encoder cannot be loaded reads "Error loading Vrobis.DLL". Fix both texts so users see correct wording, and keep the end-to-end tests that check these messages exactly in line with them.

The end-to-end test compares whole strings. kCompleted holds the "Completed converting!" text with "has been save to:", and the custom-folder failure case expects Convert to return "Error loading Vrobis.DLL" followed by "Converting task failed! ". These strings match the product exactly, typos included. The completion text is built somewhere in the conversion code, and I still need to find it. The Vorbis message is passed to FailJob in OggEncodeProc after LoadEncoderModule("Vorbis.so") fails. Once the product strings are fixed, the expectations have to change with them or the tests break.

I'll only fix the spelling. The message wording and the ".DLL" suffix stay as they are, and so do the trailing spaces in the failure line, because the tests match those too. The marking test also checks the full completion text, so its expected string gets "saved" as well. Any other test or resource holding either old spelling probably needs the same update, so I'll grep for "has been save to" and "Vrobis".